When I type a filter in the message list's find bar and then start a new scan, or go back to the file choice, the old filter stays. It silently hides rows from the next file, and the bar is still up. Starting over should end the search: the find box empties, the bar closes, and every row shows. The bar should also keep its layout while the results area is collapsed.

Right now `EmptyAllLists` only clears the model, so the find box text and the visible bar survive into the next scan and keep filtering the new rows. The only code that ends a search is the Escape branch in `eventFilter`, which clears `find_`, hides `find_bar_` and reruns `resizeEvent`. I want that same ending in `EmptyAllLists`, so I pull those three steps into one `HideFindBar` method and call it from both places. That is better than copying the lines. I also make the method public in the header, with a `FindBarShown` query, so other code and tests can use it. The bottom view's counter probably needs a look too, so that it counts all listed rows and not the filtered ones.

The second problem is in `resizeEvent`. It checks `find_bar_->isVisible()`, which is false whenever an ancestor is hidden. So a resize while the results area is collapsed gives the bar zero height, even though the bar is meant to show. Switching to `isVisibleTo(this)` asks only about the bar's own state inside this view. Tests should check three things: emptying the lists clears the find text and hides the bar, Escape still does the same, and the bar keeps its height after a resize while the pane is hidden.